The main window's "Enable on startup" box does nothing. It does not show whether the autostart entry exists, and clicking it does not ask the service to write or remove that entry. The tray menu's entry texts are also not tied to the localised string table, so they may not match the chosen language. I want the box to reflect and control autostart, with the tray texts drawn from the table.

Today `MainWindowModel::Initialise` refreshes the model and loads settings, but it never reads the autostart state. The model exposes no handler for the checkbox and has nothing that yields the tray menu's texts. I'll add an `autostartChecked` field and fill it in `Initialise` from `system().AutostartRegistered()`, so a fresh start always shows what is actually registered. The click handler stores the user's choice, calls `service().SetAutorun(checked)` and then `Changed()`. I considered re-reading the registry after the call so the box shows the real result. I'm not doing that: if the service is unreachable, the box would snap back under the user's hand, and the next start corrects it anyway. That choice is recorded in the header comment.

For the tray, `TrayMenuTexts()` returns string ids 600–603 through `String(id, language_)`. It is read fresh at each opening, so a language switch takes effect. Tests should pin down several things. The box must start checked when autostart is registered. Unchecking it must set the service's autorun to false and issue command 10, which `SetAutorun` probably sends. With the service unreachable, a click must still leave the box checked. The English texts must come back in menu order, and the Japanese "Exit" must read 終了.